When an administrator edits and saves a room password, a member list, the global start-up options or a user record, text the code page cannot hold exactly is re-encoded and silently changed. Lines the administrator did not touch are rewritten too. Saved files should keep the original bytes of every line whose text did not change, so editing one thing never corrupts another.

Today Store holds a platform::CodePage and exposes it through codePage(). Every writer turns QString back into bytes through a code page's encode. That goes for putInFront and for the helpers in the settings and room headers, such as optionsBytes(reason, codePage) and savedListBytes(boxText, codePage). Once a line has been decoded and re-encoded, bytes that do not survive the round trip come out different, even where nobody edited them. The fix is to keep bytes around wherever an administrator edits and saves. Readers hand out line bytes (enabledLineBytes, readPasswordLine). The savers take QByteArray lines instead of QString. UserRecord::bytes can take the bytes it was read from, so an unchanged line keeps them.

Store itself moves from the bare code page to a text::Codec that wraps it, with encodeLine and decodeLine. That gives one place that knows how a line turns into text and back. putInFront encodes only the new line and leaves the old content untouched, which is worth stating in its comment. Callers of codePage() still need a look, since they now have to use codec(). A test should load a record or list whose lines do not round-trip, change one line, save, and check that the other lines keep their exact bytes.